The sound decoding sources and their tests have drifted from the project's formatting style. There are over-long lines, one-line switch cases, misaligned trailing comments and uneven spacing in test tables. They should be reformatted to the house style so that the automatic formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In the G.711 test, the `cases[]` table has a row whose entries are spaced differently from the row above it. The formatter wants an extra space after `{0x7f, -848, 0},` so the columns line up. In `nellyBlock`, the `put` lambda's bit-setting assignment runs past the column limit. It should break after the `=` and put the conditional expression on a continuation line. The expression itself, the mask logic and the least-significant-bit-first order stay exactly as they are.

The sibling files get the same treatment: the `decodeOurs` signature is rewrapped, the `formatName` cases are split onto separate lines, the long early return in `decodeBlock` is broken, and the member comments in `StreamSource` are aligned. I am not editing any values, so the expected A-law and mu-law numbers and the bit counts passed to `put` stay identical. No new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further changes.